The desktop game only lets the player choose fullscreen from the command line, and it forgets everything between runs. Players want to choose the window size, the way the picture is scaled, whether letters come as with Caps Lock, whether Esc asks before ending the patrol, and the volume. These choices should be remembered in a settings file, with the command line taking precedence. There is also no --help or --version. Headless runs must stay the same on every machine, so they should ignore any saved settings.

Today Options carries a plain `bool fullscreen` next to the game's options, and parseCommandLine builds an Options from nothing. A window option can therefore only be "set" or "default", and the desktop side copies that one flag into DesktopOptions. For a settings file to sit under the command line, each window option has to be able to say "not given". So fullscreen becomes `std::optional<bool>`, and windowSize, scaling, capsLock, confirmEnd and volume (0–100) become optionals too. The caller falls back with value_or when it builds DesktopOptions.

I don't want a second parser for the file. I'll have parseCommandLine take a starting Options, defaulting to empty, and lay the arguments over it. I'll also add applySetting, which sets one option by its command-line name without the dashes. The settings reader and the remember callback can then share exactly the command-line syntax. If applySetting gets a bad name or value, it must leave `options` untouched, so one bad line in the file is skipped without corrupting the rest.

main parses once without settings to catch --help, --version and --headless. Only for a windowed run does it reparse over the file, so headless output stays reproducible. Both new flags are bools in Options, printed through helpText and versionText. kUsage becomes just the short hint shown after a bad command line. Tests should pin down that the command line overrides a file value, that an unknown name or an out-of-range volume is rejected with options unchanged, that on/off parse for fullscreen, and that --help works regardless of what else is passed.